The sources do not follow one consistent layout. Include groups are not kept in order. Trailing member comments in the header declarations are not aligned to a single column. Long signatures, constructor initializer lists and switch cases are wrapped in different ways from file to file. We want a uniform formatting pass so that later diffs stay small and reviewable. It must make no behavioural change.

In this header the draw window's members carry trailing comments that are aligned to one column except m_Text1's. forms::SingleLineTextBox is the longest type, so that comment sits one column past the others. The includes also list "forms/form.h" ahead of "draw/draw_state.h", which breaks alphabetical order. The same drift appears elsewhere: Form1's header has misaligned comments, its .cpp mixes windows/ and entries/ includes out of order, and constructors in CommandButton and Label wrap at an older, narrower column. This is probably the result of hand edits over time rather than a single style applied everywhere.

I'd rather apply one formatter configuration across the tree than patch individual spots by hand. That means sorted includes, aligned trailing comments, a wider line limit, one initializer per line after the colon, and case bodies on their own lines. Only whitespace and include order change, so there is nothing new to test. I still need to confirm that reordering includes breaks nothing in headers that are not self-contained, and that the existing forms-layer tests still build and pass unchanged.